The boss module's table in this file duplicates facts kept elsewhere. Each row holds its own pointers to the boss's record and to its big and small blast arrays. Rows are keyed by a plain boss number looked up as number minus one. Every field is positional, so a row like "{&Boss5, …, 380, 320, 320, 7, 30}" is hard to read and easy to misalign. I want each row tied to the boss's identity, with the record and blasts taken from the one inventory that owns them, and row order checked at build time. Gameplay values must not change.

Today kBosses is an array of BossModuleRow sized kBossCount. Each row carries a BossRecord pointer, a picture and size, up to kMaxFlames flames, the left and right lock-marker arrays with their count, whether left sights show, pointers to the big and small BlastRecord arrays, the blast ranges, and the clear's scene and transition steps. Row(int number) returns kBosses[number - 1], and the OnBossNHit, DrawBossN and DestroyBossN entry points pass literal numbers. OnHit, DrawFlames, Destroy and Draw dereference row.boss. Destroy passes row.bigBlasts and row.smallBlasts to FlickerBlasts.

The cause is that the pairing of a boss with its record and its blasts is written by hand here. The bosses inventory header already keeps that pairing for each boss id, and the boss script table needs it too. If those copies drift apart, one module could damage or flicker the wrong boss without any error at build time. Positional initializers make this worse: a swapped blastWidth and bigBlastHeight, or two swapped rows, would still compile.

I'll make the row key a BossId and keep only what is specific to this module. RecordOf(row) and Destroy will reach the record and blasts through BossRowOf(row.boss). I'll drop the array size so the compiler counts the rows. A static_assert using EveryRowInIdOrder on the boss member will check that each row sits at the index of its id. I still need to check whether that helper also compares the row count with the number of ids. If it doesn't, a missing last row would go unnoticed. Row takes a BossId and indexes by its integer value, so the number-minus-one step disappears, which presumes Boss1 is zero. I considered keeping Row(int) with a bounds check. But the entry points already name a fixed boss, so passing the enum is clearer and the cast sits in one place. I'll switch every row, every flame and the two BlastKind constants to designated initializers. This holds the values exactly and makes them readable. The field comments move into one block above the struct so each row stays compact.

Designated initializers must follow the declaration order of the members. Flame's order must therefore be sprite, threshold, dx, dy, slide, and BlastKind's must be sprite, cell, frames, left. I'll confirm both against their declarations. Bosses 5 and 6 list three flames, so the fourth slot is value-initialized as before and flameCount of 3 still bounds the loop. Boss 8 keeps kUnassignedPicture and showsLeftSights false. Bosses 4, 6, 7 and 8 keep their own scenes and step counts. Destroy's early return when hp is above zero stays ahead of the blast lookup, but RecordOf already calls BossRowOf before that return.

I need the bosses inventory and table-checks headers included here. In the same pass, the boss script table moves from a BossRecord pointer to a BossId with named segment fields, and the homing sets get designated initializers. This file only has to agree with whatever BossRowOf and BossRow expose, meaning a record pointer and the bigBlasts and smallBlasts arrays. Those names need a look before I rely on them.

A test should pin down that for every id, RecordOf(Row(id)) is the same object as the inventory's record for that id. It should also check that Destroy flickers that id's own blast arrays. Each OnBossNHit should set hitFlag on exactly the matching record. I also want a table-driven comparison of every numeric field against today's values, especially nextScene and transitionSteps, so the rewrite provably changes no layout.